In the entry dialog, the balance label below the folder shows its text flush left within its wide area, so it does not line up with the totals fields along the bottom. It should be right-aligned so the balance reads as part of the totals area and matches the layout.

In EntryDialog::build, sBalance_ is created with core::TSay::New at pixel position row du(544), column du(8), with width du(480) and a large Arial font. It is then colored with kGreen on the face color. No alignment is set, so the static text probably takes the default left alignment. With a width of du(480), a short balance string ends up at the far left, well away from the totals labels that start at column du(640). The simplest fix is to OR kit::SS_RIGHT into sBalance_->nStyle right after creation. I prefer this to moving nCol or shrinking nWidth, because the text length varies and a fixed offset would only look right for one width.

I still need to confirm that TSay reads nStyle when it creates its window, not only at construction time. If it reads the value too late, setting the style after New would have no effect. A check should show long and short balance strings flush against the right edge of the label.